The checkout side cannot print a customer receipt yet, and it cannot print a full change voucher when change is not paid out. Customers must be able to get both at the end of a sale, with the receipt matching the order, cart and counters as they stand at that moment.

Right now this class holds the checkout devices and owns the cart controller. It exposes both through accessors, but it has no receipt printing of its own. The services base declares PrintReceipt, so this class needs to override it. I also want a second entry point, en_PrintReceipt; the "en_" prefix is unclear, but both will live in ReceiptPrint.cpp. Since the receipt data comes from the stored order, the cart and the counters, one const receiptInput() that gathers them into a ReceiptInput gives a single snapshot to build from and to check in a test. The change voucher goes in its own file, CashReturnReceipt.cpp, because it is a separate full-form printout.

The completion screen and the mobile payment ("vorla") approval are not part of this class yet. Instead of reaching into them, I expose a shared_ptr to an IReceiptHandOver and a std::function that returns the approval. That way they can be wired in from outside now and replaced once those parts are joined here. Edge cases follow from that. The completion pointer may be null and the function may be empty, so printing has to cope with both. The cart also gets a mainWindow() accessor that is null before attach, and callers must check it. Tests should pin down that receiptInput reflects the current state, and that printing behaves when no handover or approval is set.